Several test files each define their own copy of the same helper that builds a draw record, and some also carry the same five-draw history fixture and the same fixed sample draws. They also each use Qt's stock guiless test entry point directly. The duplicated helpers and fixtures should live in one shared place that every test uses, so a fixture is defined once. The test entry point should also be common to all tests.

In the collectFilterConditions test, a local draw(period, reds, blue) builds a DrawRecord, and fiveDraws() returns a static DrawHistoryData holding five draws from 2024001 to 2024005. The FilterChain test has a byte-for-byte copy of both. The linkage, DrawStore and expressionGroup tests repeat draw() or the fixed records DrawA and DrawB. I am moving all of these into a shared drawFixtures header under tests/support. Each test then includes that header along with a TestMain header, and its entry point becomes TAVRIN_TEST_GUILESS_MAIN in place of QTEST_GUILESS_MAIN. A shared macro lets every test binary get the same startup setup.

Pulling these names into a common header brings new symbols into each file, so local names can clash. Here I rename schemes() to collectSchemes(). In the linkage test I rename fixture() to linkageDraws(), and I qualify GapSum and Dispersion2 as Linkage:: because unqualified they are probably ambiguous with names the new includes bring in. In FilterChain the thin bet() wrapper goes, and calls use makeBet directly. The expressionGroup test's draw() defaults blue to 1, so the shared draw() probably needs that same default, or those callers need checking. The tests themselves should behave exactly as before. The same assertions over the same draws should still pass, which shows the shared fixture matches the data the local copies held.